Printing to PDF produces A4 pages with no margins: the printable area runs edge to edge, so drawing placed at the origin sits right at the paper's edge. PDF output should behave like a real printer, keeping a quarter-inch margin on every side, so that PDF and paper output match.

In DoBegin the PDF path sets up an A4 QPrinter with setFullPage(true) and zero page margins. With that setup the painter's origin is the physical corner of the sheet. Real printers have an unprintable border, and the painter's origin there sits inside it. So a sign printed from (500, 300) twips lands at a different spot on the PDF than on paper, and anything near the edge would be clipped by a printer but not in the PDF. I'll switch to setFullPage(false) and set margins of a quarter inch all round, given in QPageLayout::Inch so no unit conversion is needed. I'll keep the value in a named constant near the top of the file. I'm not adding margin handling in the drawing code, because the page layout already offsets the painter for every caller.

The GUI test rendering the current sign to PDF at 144 dpi should now expect the dots to begin 36 pixels further right and down, at 36+50 and 36+30. It should also bound the far edge by the sign's width and height in dots, so a drift in either direction is caught. Other PDF-based tests that assume origin-at-corner probably need a look too.